The spin control's arrow steps should start from the last number its text gave, and that should stay true. Today the control keeps that text and parses it again on every step, and the same reading code appears twice.

Right now two places record "the last text that gave a finite number" into m_Readable: the textChanged handler and ShowQuietly, each repeating the same ReadValue call. stepBy then parses m_Readable a second time and falls back to GetValue when the parse fails. The same fallback covers the case where no readable text has been seen yet, because the empty string does not parse. Keeping a string only to turn it back into a number is roundabout. I would rather keep the parsed value itself in a std::optional<double> and fold the two copies of the reading code into one helper.

An empty optional takes the place of the empty string, so stepBy still falls back to GetValue before any readable text has been seen. Refused text such as "abc", "-" or "nan" still leaves the previous number in place. Behaviour should not change.

A test should pin three things. After typing "5" and then "abc", an arrow step goes from 5, not 0. A step with no readable text yet goes from GetValue. Text set through ShowQuietly, whose signals are blocked, still becomes the starting point for the next step.